The flight preview works out the planet's pull with its own inline arithmetic, while the comet and debris steps elsewhere share a common pull routine. The preview should use that same pull so its plotted path cannot drift from how real flights are stepped.

Each step, FlyPreview computes dv from PlanetGM over the distance squared, divided by 1E9 and scaled by dt, in long double. It narrows the result to float, divides by dist and nudges vx and vy toward the origin. The comet steps already call PullTowardCentre from planet/flight_steps.h for the same job. Keeping a private copy here means a later fix to the shared pull would not reach the preview. So I will include that header and call PullTowardCentre with GM, dist and dt widened to long double, passing a local dv it fills, x, y, vx and vy. The calls elsewhere are three-dimensional and take no dt, so I still need to check that a two-dimensional form taking dt exists there, or add one.

The zero-distance break stays before the call, and the overflow check after the position update stays. The dv value is only an out-parameter here; nothing in the preview reads it. A test should fix a start point and check that the plotted path matches the old inline arithmetic point for point. It should also check that a start at the centre plots nothing, and that a path passing very near the centre still stops once the pull overflows.